Writes to a table are not reliably on disk when the host starts another program. That program can open the same table and miss records or values that were just written, so the two programs disagree about the data. I want every change to a table written to the file straight away, so whatever the host runs next reads exactly what was written. Tables must also be able to report whether a record carries the deletion mark, and that record must still read normally. Reading, opening, creating and close-on-exec must keep working as they do today.

Right now DbfTable wraps a shapelib DBFHandle. Opening goes through DBFOpenLL with custom hooks: one makes the files close on exec by adding "e" to the fopen mode, and one silences shapelib's error messages. The constructor builds fields_ from DBFGetFieldInfo and DBFGetNativeFieldType, maps 'F' to 'N', and computes the byte offsets itself. When a write becomes visible in the file is up to shapelib. It probably holds the current record and the header's record count in memory until it flushes or closes. That would explain why a child program the host starts can read a stale table. shapelib also gives me nothing clean for asking about the deletion flag as this class uses it.

I will drop shapelib and do the dBase III handling myself. The class will hold a plain std::FILE in a unique_ptr whose Closer calls fclose, plus a DbfLayout that keeps the field list and the record count. FieldInfo moves out next to the format code. Fields() and RecordCount() then read straight from layout_. Two private helpers do the raw I/O: ReadBytes(record, offset, size) and WriteBytes(at, bytes). Because writes go through them, each one can land in the file at once. I considered keeping shapelib and calling its flush after every write. That would still leave me depending on its buffering, and it still would not expose the deletion byte. Open keeps the fallback from "rb+" to "rb" and the "e" suffix. It reads the fixed header to learn the header length, then parses max(headerLength, kDbfFixedHeader) bytes against the file size. A truncated or short file has to give a HostError, not a bad read. Create needs rewriting too, and it must keep the code page 852 mark.

Tests should write a record and then read the raw file bytes without closing the table, checking the new record count in the header and the field bytes. They should check Deleted on both marked and unmarked records, and that a marked record still reads. They should also check that record 0 and one past the end still read as empty values, and that a read-only file still opens.